Importing a JSON project copies its UTF-8 strings straight into the document, but the document stores text in Windows-1252. Names, labels and file paths with accented or other non-ASCII characters come out garbled. Dumping the document again does not give the project's text back. Text should be converted to the document's code page on import, and a character the code page cannot hold should be reported as an error.

Today the project reader uses `readString` for names, int-parameter labels and file paths. It hands the raw UTF-8 bytes to the document. The document holds Windows-1252 text, so "Café" is stored as two bytes for the é. When it is dumped it comes back different. The export side already prints document text as UTF-8, and the test for eight-bit bytes checks that every field dumps cleanly. So import has to be the inverse of that. I'll declare `readDocumentText` next to `readString`, which reads and converts in one call. I'll also add `toDocumentText` for callers that already hold the string, such as the file path in `importEntry`. That path is still needed in UTF-8 to find the importer, but the image importer should store the converted name.

Converting in each caller would repeat the diagnostic. One shared helper reports an unstorable character once, as a U+XXXX code with the path. Some places should not raise an error. Label matching in `readParamValue` and file-reference lookup in `findFileReference` should convert quietly: text that cannot be converted simply matches nothing. `readName`'s 255 limit then counts stored bytes, not UTF-8 bytes. Tests should pin down a round trip of characters in the 0x80–0x9F range, and an error for a character such as an emoji.